The buffer reservation in run_log::write uses bare magic numbers (24 and 3). A reader cannot tell that 24 is the length of the "YYYY-MM-DD hh:mm:ss.mmm " stamp, or why each UTF-16 unit is given three bytes. Make the reservation explain itself so it stays right if the stamp format changes.

Right now run_log::write reserves 24 + text.size() * 3 + 2 bytes before it appends the time stamp, the UTF-8 text and two more bytes. Each number is correct but says nothing about where it comes from. The 24 has to match the format written by append_time_stamp. The 3 depends on a UTF-8 fact: a single UTF-16 unit never needs more than three bytes, and a surrogate pair needs four, so two units never need more than six.

I will derive the stamp length from the literal itself, sizeof "YYYY-MM-DD hh:mm:ss.mmm " - 1, and put it next to the comment that already spells out that format. That way an edit to the format is more likely to be caught. I will also name the per-unit bound and note the surrogate-pair case beside it. The trailing 2 is probably the line ending, but I can't confirm that from here, so I leave it alone. Behaviour does not change: the reservation is the same size as before, and reserve only sets capacity in any case. No test is needed beyond the existing ones still passing.